The simulated sonar discovery header, like several other sources and tests, is not formatted the way the project's formatter would leave it. It has trailing comments padded with two spaces and a declaration longer than the line limit. Running the formatter over the tree should change nothing, so reviews stay free of whitespace noise. This cleanup must not change behaviour.

In SimSonarDiscovery the Config struct aligns its trailing comments with extra spaces. The name default has two spaces before its comment. The kxMark, replyLength, delayMs and silent comments are padded one column further than the longest member needs. The start declaration, with ownAddress, port defaulting to 9001 and loopbackOnly defaulting to false, runs past the column limit on a single line. The other sources show the same drift: lambdas inside connect calls, long QCOMPARE and GL calls, and short bodies spread over several lines. So this looks like a tree-wide pass, not a fix to one file. I apply the formatter's style rather than hand-editing. That means one space before a trailing comment with the group aligned to the longest member, and wrapping start after the port parameter with loopbackOnly aligned under the first argument.

Only whitespace moves here. Default values, parameter order and the comment text stay exactly as they are, so callers and the simulator's replies are unaffected. No new test is needed. The check that matters is that the existing tests still build and pass, and that a second formatter run produces no further edits.